The two simulated transducer kinds (the newer and the older model) each spell out their text properties and their sensor serial number as long hand-written getter/setter pairs in the constructor. The integer and boolean properties are declared in one line each. The text and serial-number code is copied almost word for word between the two constructors, so a fix to one can easily miss the other. I'd like these properties declared the same short way as the others. Behaviour must stay exactly as it is today: the same field widths, the same accepted range, and the same error text.

Today each constructor fills `props_` with `Prop` objects whose lambdas capture `this`. `NewerTransducer` does this for "name" (ToWire width 32), "sensorname" (width 28) and "sensornumber". `OlderTransducer` does it for "typetext" (width 16), "sensortext" (width 24) and "sensornumber". The text getters return `FromWire(field)`, and the text setters store `ToWire(v, width)` and never fail. The sensor-number setter parses with `toULongLong` and rejects anything unparsable or above 0xFFFFFFFF with "sensornumber must be 0..4294967295, not '%1'". Otherwise it stores the value as `std::uint32_t`. The number block is identical in both classes, and the text blocks differ only in field and width.

The base `Transducer` already has `addIntProp` and `addBoolProp`, which take a key and a pointer to the field and build the `Prop`. The obvious fix follows that pattern. I'll add one helper for fixed-width text taking a `QByteArray*` and a width, and one for a 32-bit unsigned number taking a `std::uint32_t*`. Each constructor then shrinks to three one-line calls. I considered a single templated helper, but text and number differ in both conversion and validation, so that would just move the branching around. Two narrow helpers read the same way as `addIntProp`. "sensordate" stays hand-written because its format is specific to the older model.

The number helper builds its error message from the key instead of a hard-coded "sensornumber". It then reads "%1 must be 0..4294967295, not '%2'" with the key and the value. Both current callers pass "sensornumber", so the text users see does not change. `toULongLong` fails on a negative sign, so "-1" is still rejected rather than wrapped. The bound stays inclusive at 4294967295.

The lambdas will capture a field pointer instead of `this`. The fields are members of the same object that owns `props_`, so the lifetime is the same as before. The same hazard on copy exists either way, and `addIntProp` already relies on it. Text truncation or padding stays entirely inside `ToWire`, which I'm not touching. The widths just move from the lambda bodies to the call arguments, and I need to carry each one across correctly.

Beyond the source file, the header needs the two declarations in the protected section next to `addIntProp` and `addBoolProp`. That lets both derived classes call them. Nothing outside the transducer classes should need to change, since the property keys and their behaviour stay the same. It's still worth checking whether any other transducer class hand-writes the same pattern and could use the helpers too.

A test should pin down that every key still exists on the right class. Setting and reading "name", "sensorname", "typetext" and "sensortext" should give the same results as `ToWire`/`FromWire` at widths 32, 28, 16 and 24. For "sensornumber", 0 and 4294967295 should be accepted and read back. 4294967296, "-1" and "abc" should be rejected with the exact message above, and the stored value should be left unchanged on a reject.